The format realtime-safety test carries its own counting replacements for malloc, calloc, realloc, free, the C++ new and delete operators and pthread_mutex_lock, along with the thread-local watch flag and counters. Other tests that want to prove an audio path allocates nothing and takes no lock would have to copy all of that. Only one set of such replacements can live in a program, so copies drift apart and cannot be combined. The counting machinery should live in one shared place for effect tests. This test should use it and keep checking exactly what it checks today.

Right now this test file defines, at global scope, replacements for malloc, calloc, realloc and free that forward to the __libc_ entry points. It also replaces operator new and delete in their plain, array, nothrow and sized forms, and it replaces pthread_mutex_lock, which reaches the real lock through dlsym with RTLD_NEXT. Every replacement bumps an atomic counter, but only while a thread_local `watching` flag is set. The RAII `Watch` struct resets `allocations` and `locks` to zero, sets the flag, and clears it on destruction. The libraries are loaded with dlopen, so they resolve these symbols to the executable's versions, and that is why the counting reaches into their code at all.

None of this is specific to the format host. It is a general realtime-audit tool, and the file layout prevents reuse. Another test that wants the same guarantee for an effect's process routine would need a second copy of the overrides. Because only one replacement per symbol may exist in a binary, two copies can never be linked together. I want one shared place, a realtime_watch module under the effects test support, that owns the overrides, the counters and the watch guard. This file then just includes its header.

The header should keep the counters private rather than exposing `std::atomic<long>`. I plan to offer `allocations()` and `locks()` as accessor functions plus the `Watch` type, all inside a `realtime_watch` namespace. Call sites change from `allocations.load()` to `allocations()`, which is the only edit the test bodies need. With a few using-declarations inside the anonymous namespace, `Watch`, `allocations` and `locks` read as they did before. The includes for pthread, atomic, cstdlib and new become unnecessary in this file. dlfcn stays because the test still calls dlopen.

One subtlety decides how the shared code gets built. Replacement allocation functions must end up in the final executable, and a static archive member is only pulled in when something references it. If the overrides sit in a translation unit that nobody calls into, the linker can drop them and the test would silently count nothing. Putting the counter accessors and the `Watch` constructor in the same translation unit as the overrides guarantees that member is linked. The build rules still need a look. The support library has to be linked into this test executable. The executable must export its symbols, or at least behave the way the old single-file build did, so dlopen'd libraries bind to the overrides. Any other test target using the module needs the same treatment.

The semantics have to move over unchanged. Counting stays per-thread through thread_local. Freeing a null pointer is not counted. Zero-size new is bumped to one byte. Throwing new raises bad_alloc when the underlying allocation fails, and the static `real` pointer for the mutex lock is resolved lazily. Moving pthread_mutex_lock into a library does not change RTLD_NEXT resolution as long as the override still lives in the executable image.

The existing test `CountersSeeAllocationsInsideTheLibraries` remains the guard against the overrides not being reached: it expects at least two allocations across deactivate and activate. If that guard fails after the move, linking or symbol export is wrong. `RunAllocatesAndLocksNothing` then keeps pinning zero allocations and zero locks across all the block sizes and port states.